Today every instrument exchange runs on the calling thread. A query, *OPC? pause, block read or resynchronisation that waits for a slow or silent instrument blocks the window until the link's time-out runs out, and the operator cannot break the wait off. The exchanges should be able to run off the window's thread, with the operator able to see which instrument a wait is on and to break it off. A broken-off wait should end the action as an interruption, not report a time-out failure.

Each waiting exchange in GenericInstrument goes through logged(). query() sends its text and then blocks in answer_to() up to timeout_ms_. pause() does the same with "*OPC?", but up to its own timeout_ms. read_block_data() reads the header and data from the transport. resynchronise() writes a marker and loops until the marker's answer arrives. When a wait runs out, the transport throws InstrumentTimeout. logged() records that in the log and passes it on, filling in the peer address for a SitedFailure. Nothing in this file says what is being waited for, so an observer such as the window cannot show it. Nothing here can stop a wait early either, and the TCP transport currently sits in waitForReadyRead for the whole wait.

I plan to mark each blocking wait with a scoped ExchangeThreads::Waiting object that holds what is awaited and its time-out. That covers the query text, "*OPC?", the marker, and the header of the last message for a block read. The transport waits in short slices and checks ExchangeThreads::broken_off() between them. When a wait is broken off it leaves the same way a real time-out does, by throwing InstrumentTimeout. Reusing that path means the link counts the answer as owed and resynchronises later, just as it would after a time-out, so I don't need a second recovery path.

The thing to get right is the reporting. In logged(), if the exception is an InstrumentTimeout and broken_off() returns a reason, I rethrow it as ActionInterrupted with that reason and code 0. The event is still logged first. A real time-out still goes through the sited-failure handling as before. The Waiting object is created after the send, so it only covers the actual wait.

Tests should pin down three things. A query broken off mid-wait ends quickly and raises ActionInterrupted, not a timeout failure. A timeout that is not broken off behaves as before. The next exchange after a break-off still resynchronises correctly.